When the broker comes back after an outage, the publisher sends every value saved on disk during the outage before any new live reading. With a large backlog, a live value can wait behind thousands of old ones, so dashboards show stale data for a long time just when the link has recovered. Live values should reach the broker promptly once it is connected again, and the saved backlog should still be delivered in full and in order. Draining a large backlog from the disk should not be needlessly slow either.

Today the outage end-to-end test expects one ordered stream on `vantrel/e2e/analog/0`. Each value's time must be no earlier than the one before it, with a resent duplicate allowed right after itself. That expectation bakes in the behaviour I want to change: the spool drains first and live frames queue behind it. A thousand saved values mean a thousand round trips before anything current arrives.

I plan to stop the backlog from taking the whole window of messages awaiting acknowledgement. It should get only a share, so a live value can be sent as soon as it is produced. The alternative the code suggests is to pause spool draining whenever a live value is waiting. That could starve the backlog if live values arrive steadily. Sharing the window keeps both moving, and each stream stays in its own order.

Once live values can overtake, the single-order check in the restart test is wrong. What should still hold is that the received values split into two nondecreasing runs: the ones that waited and the live ones. I check this greedily. Each value goes to the run whose latest time is the greatest one not after it, and the check fails if neither run can take it. For two chains this greedy choice is sufficient. Using `<=` keeps the allowance for a resent value arriving twice in a row. The times are ISO strings, so comparing them as strings orders them correctly.

I also want a test that pins down the overtaking itself. It starts a broker and a subscriber, runs start-up in a temporary folder, and then fills the spool file directly through `publish::Spool` and `FileSpoolStorage::Open` at the application's spool path. The backlog is 3000 copies of a value stamped `2000-01-01T00:00:00.000Z`, so a live value is easy to tell apart by the prefix of its time. It syncs the spool, and the spool goes out of scope before the publisher opens the file. Then it configures the publisher with the interval at 0 and waits until the link reports Connected. At that point it feeds one analog frame, waits up to 30 seconds for more than 3000 payloads to arrive, and finds the first one not from 2000. The live value must sit at an index below a third of the backlog. That leaves room for the backlog's share of the in-flight window and for whatever was acknowledged before the frame arrived. It is not so loose that a plain drain-first order would pass. The 3000-message backlog also makes the drain speed visible.

That speed is the reason for the spool storage change. `FileSpoolStorage` currently turns off stdio buffering, so every read while draining goes straight to the system. I want to keep buffering and instead flush after each write, treating a failed flush like a failed `fwrite`. A refused write then still fails for the message that caused it, with errno mapped to "disk full" for ENOSPC and "cannot be written" when unset, as before. The buffered bytes of earlier messages can no longer be dropped later while the spool counts them as kept. The header comment needs rewording to match. Reads probably get faster, but I still need to confirm that the seek before each read and write behaves correctly with a buffered stream.

The file's header comment should now list values held behind those that waited, and live values held behind a backlog. The new test needs `<algorithm>` for `std::find_if`, plus the spool and app-paths headers. The publisher's scheduling of spooled and live messages is the part that lives elsewhere, and it is what these tests are meant to hold in place.